The data download dialog can only fetch data from a start time onward. There is no way to pull in past years' setup data from the window, so a new user has to use the command-line tool to fill an empty base folder. I want the dialog to offer that too: choose a starting year and run the setup download from 1 January of that year, storing what the tool would store.

There is also a bug. Closing the dialog while its read loop is still running rebuilds the main window's day list too early, so the last day written is missing from the list.

Today ButtonStartClick does the whole start sequence inline. It returns if a download is running, disables the start and speed buttons, and stops timerJVStatus_. It then calls download_->Start(StartTime()), starts the timer if the download is Waiting, and calls UpdateButtons. TimerJVStatusTimer runs one Tick and restarts the timer in the same way. done() cancels any running download and then calls options_.rebuildDayList straight away. A setup download needs the same start sequence with a different call into JVDownload. Rather than copy it, I'll move the sequence into a private Begin that takes the start step as a std::function<bool()>. ButtonStartClick then passes a lambda around Start(StartTime()). The new ButtonSetupClick passes one around download_->StartSetup, given 1 January of the chosen year and the settings' stored last time, ReadLastTimeValue(Clock()). I still need to check that StartSetup exists on JVDownload with that shape. The import tool's setup mode probably goes through it too.

The controls are a QSpinBox (SetupYearEdit) with a caption and a year suffix, and a QPushButton (ButtonSetup) on a row of their own under the picker row. The range and default use kSetupEarliestYear and kSetupYearsBack, the same constants the tool uses for its default --from, so the window and the tool agree on "ten years back" and the earliest year. I clamp both ends with std::max. If the clock's year were somehow earlier than the earliest year, the range would otherwise be empty or inverted. The default would also drop below the minimum. The button has autoDefault off so Enter doesn't start a long download by accident.

Every place that toggles the start button has to handle the setup button too: UpdateButtons, the disabling at the top of Begin, and BusyCursor when it goes busy. Otherwise a setup could be started while a download is running. The header needs the new handler, the accessors for tests and the screenshot script, the member pointers and a QSpinBox forward declaration.

The day-list bug comes from re-entrancy. The read loop lets messages run, so a close can reach done() while Reading() is true. At that moment the loop still holds records it will write only when it stops. Rebuilding the list right then misses that day. The fix is to rebuild later, not to block the close. In done() I'll set a rebuildAfterRead_ flag when Reading() is true, and otherwise rebuild as before. Both Begin and TimerJVStatusTimer then end in AfterDownloadStep. That runs the rebuild once, only when the flag is set and nothing is Running() anymore, and then calls UpdateButtons. Those two are the only entry points into the loop, so the rebuild comes after the loop's last write. Clearing the flag before the callback keeps the rebuild from running twice.

The header comment at the top of the dialog's file says every close rebuilds the day list first. It needs a clause saying that a close during the read loop rebuilds once the loop has written what it holds.

Tests should pin down two things. First, a close during the read loop, and a close during the final write, each rebuild exactly once, and at that point the race file on disk already holds the written race. A rebuild hook in the test rig can read the file to check this. Second, a setup started from the dialog stores the same files the tool's setup mode stores. I'll also fix the existing existence check to build the Japanese file name through U8Path so the path doesn't depend on the locale.